The settings dialog sizes storage from each group's normal logging cycle only. Real installations spend part of their time in alarm, when groups log faster, and the estimate ignores that, so users under-size their cards. I want to be able to give each group a separate cycle for alarm conditions and say what share of the time is spent in alarm, on a page of its own. The results table should then show the alarm scenario with the normal-operation figures kept beside it, so both can be compared. Keyboard page navigation, accessibility and layout must keep working for the new controls.

Today each group tab has three labelled controls: the cycle combo and two spin edits (IV and State), all placed by Scale at x 272 with labels at x 8. Ctrl+Shift+Backtab from the first page, tab_Info, wraps to the last group tab and then its neighbour. The results table exposes four columns to accessibility. The check that walks the dialog's controls expects 1 + 4 + 10 + 3 * kGroups of them.

I add a fourth row to every group tab: an alarm cycle combo with its own label, in the same column as the others, so that placement stays consistent at 96 dpi. I put the share of time in alarm on a separate page after the group tabs, not on tab_Info, because it applies to the whole scenario, not to one group. Since that page is last, wrapping backwards from the first page must reach it before the group tabs, and its first focus target is the share spin edit. That page carries two controls. With the new combo on each group tab, the expected count becomes 1 + 4 + 10 + 4 * kGroups + 2.

For the results, the scenario figures replace the main columns, and the normal-operation result sits in an extra column so it can still be read. The table therefore reports five columns. The width check for columns 1 to 3 stays at 64. The overall dialog size check stays at 540 by 347, which means the extra row has to fit inside the existing group tab height. I still need to confirm that in the form layout.

The tests should check several things. Backwards page navigation lands on the alarm share spin before cb_GroupCycle08. The accessible table has five columns and the "SD Card" row is unchanged. Every group tab places cb_GroupAlarmCycle at x 272, and tab_Group_3 has four labels at x 8. The control count includes the new per-group combos and the two alarm-page controls, so nothing is left without an accessible name.